A model result computed on a finer Lamm grid, after a fit's end found the grid too coarse for the data's noise, looks like the same claim as one computed on the normal grid. The settings fingerprint should tell the two apart, so a stale coarse result is never taken for a refined one.

ModelSettingsFingerprint hashes the analysis switches, the Lamm settings (max dc/c and its bounds, the first step, the radial-resolution options and so on) and the model flags. The grid refinement factor now scales node counts and shortens time steps in CurrentDiscretization. It lives in its own GridRefinementState part, outside LammSettings, because it is not a saved setting. The fingerprint therefore never sees it. Two results computed with factor 1 and factor 4 would hash the same, and a cached result or claim check would treat them as interchangeable.

The fix is to feed CurrentPart<GridRefinementState>().factor into the hash next to the other Lamm settings. I read the raw field rather than GridRefinement(), which clamps to at least 1. Since SetGridRefinement clamps and ResetLammSettings resets the factor to 1, the two should agree in practice. A test should check that changing the factor changes the fingerprint, and that a reset brings back the fingerprint of factor 1.